The rules for turning a numeric variable's user-missing codes and range into column 6 live inside this SAV table builder. They cover open range ends, ranges that collapse to one value, and the cap on how many codes are kept. The same rules are needed wherever missing values are described, and a second hand-written copy would drift. Keep this column's output exactly as it is now, but build it from one shared definition of those rules.

Today MissingText works out the whole specification itself. It parses the codes, keeping only finite ones. It parses RangeLow and RangeHigh. An infinite low end is replaced with the smaller of the high end and the smallest observed value, and an infinite high end with the larger of the low end and the largest observed value. If no values are observed, each open end falls back to the other end. A range that then has equal ends is put at the front of the codes. A finite range becomes MissingRange, or MissingRangePlusCode with the first code. Otherwise up to three codes are copied into a fixed array and their count is used as the kind. None of this is specific to SAV output, so it belongs next to MissingSpecText in the table namespace.

I plan to leave MissingText doing only what is specific to this builder: reading R's text into finite codes and an optional low/high pair. It then hands those to table::UserMissingValues together with values.Smallest and values.Largest, and passes the returned kind and values to MissingSpecText. One catch is that the old code checked values.Any() before using Smallest and Largest. The shared function now receives them raw, so it probably needs to detect an empty range itself, with Smallest greater than Largest. I need to confirm that in its implementation. Tests should pin down the old results for these cases: open ends with and without data, equal ends, a finite range with and without a code, more than three codes, and non-finite codes being dropped.